A parser for aggregate declarations loses a token after a member name or a named closing ("} NAME") when no array dimensions follow. Whatever token comes next, such as the separator or the next member, is dropped. Declarations without brackets should parse as correctly as array ones.

Right now, after reading a member name in parse_aggregate and after reading the instance name in parse_closing, the code calls next_token to check for '['. When the token is '[', parse_dims takes over. When it is not, the token has already been consumed and nothing restores it. So the body loop, or whatever reads after the closing, begins one token late. Plain members and plain named closings are the common case, which means this is probably where most parse errors or skipped members come from.

The fix is to call unget_token(run) in the else branch of both checks, so the token is only consumed when it really is '['. I prefer that to peeking without consuming, because the code already uses the next_token/unget_token pattern. I should still check that unget_token can hold at least one token and that nothing between these spots pushes back a second one. Tests should cover a body holding a scalar member followed by another member, an array member, "} NAME;" compared with "} NAME[n];", and checks that offsets and element counts come out correct in each case.